When a request in a network queue hits an authentication or proxy-authentication challenge, the queue's delegate gets no say. It cannot supply credentials or cancel the request. Queue users should be able to answer these challenges for every request in the queue. Without this, requests that need a login just fail.

NetworkQueue already stands between its requests and the queue's own delegate for other callbacks, for example will-redirect. The pattern there is a virtual wantsWillRedirect hook on NetworkQueueDelegate that defaults to false, and a NetworkQueue override that passes the call on. HTTPRequestDelegate is gaining authenticationNeededForRequest and proxyAuthenticationNeededForRequest, along with wantsAuthenticationNeeded and wantsProxyAuthenticationNeeded. NetworkQueue is an HTTPRequestQueue, so it has to override all four, or the questions stop at the queue. I mirror the same four virtuals on NetworkQueueDelegate with the same defaults: empty bodies and false. That way existing delegates keep their behaviour.

The wants... overrides read delegate_ under lock_ and ask that delegate. The forwarding calls copy the pointer under the lock, release it, and only then call out. This keeps a delegate that calls back into the queue from deadlocking. A test should check three things. A queue whose delegate answers gets called once per challenged request. A delegate without the hooks leaves wantsAuthenticationNeeded false. A queue with no delegate reports false and does nothing.